Include and folder paths that contain "." or ".." are not reduced the way DOS reduces them. We need a way to fold those folders away by the names alone, whether or not the folders exist. It must keep the drive and the root, and it must not split a Shift-JIS character whose second byte is 0x5C. Without this, generated names can come out wrong.

Today the path helpers can split a DOS path into its names with `dosPathNames`. That split already skips empty names and keeps double-byte characters whole under Shift-JIS. But nothing reduces "." and ".." in a path. I can't rely on `std::filesystem`. `lexically_normal` does not see "\" as a separator on POSIX and knows nothing of trail bytes. `canonical` needs the folders to exist and follows links, and DOS does neither. So I build the reduction on `dosPathNames`. I strip the drive prefix and a leading separator first and keep them as written. Then I drop "." and let each ".." remove the name before it. A ".." that goes above a relative start stays. One at the root is dropped. The kept names are joined with "\".

The test should pin each of these cases:
- Forward slashes are accepted as separators.
- Leading ".." is kept, as in ".\a\.\..\..\inc\x.h" giving "..\inc\x.h".
- A ".." at the root goes away.
- A drive-relative path such as "c:a\..\x.h" gives "c:x.h".
- An absolute drive path gives "C:\X".
- With "表\..\x.h" the trail 0x5C separates nothing, so the result is "x.h", while "表..\x.h" stays unchanged.

Callers that resolve include folders probably still need a look.